The body-parsing fuzz harness still sizes its output buffers with the separate account text capacity. Account, selection and email fields should all share one size, so the harness needs to follow. Otherwise it stops building or fuzzes a buffer size the code no longer uses.

The harness hands account_from_body an exact copy of the body and a char array sized by account_text_capacity. It then checks that the result is NUL-terminated, that the input is unchanged and that the account text comes from the body. It also checks that a zero length yields an empty string. account_from_body now takes a std::span<char> rather than a fixed-size array reference, and callers across the project are moving to email_capacity as the single size for an address. The harness is one of those callers.

I keep every check and only change the two arrays, `account` and `none`, to email_capacity. The sizeof-based termination check then follows the new size on its own. Keeping the old constant alongside would let the two sizes drift apart, so I don't. The unit tests and the selected-file fuzzer probably need the same switch, and any remaining uses of the old constants need a look.